Nick comparisons in the message handling code do not agree with how the nick lists and window lookup treat names. A contact whose nick uses non-ASCII letters, such as Greek with final sigma or Slovak accented capitals, can miss address-book alerts. A private message sent to my nick in a different case spelling may also fail to open a private window. Incoming PRIVMSG and NOTICE handling, contact lookups and the "is this to me" test should all fold nicks by the same rule as the nick lists and window names.

Today this file lowercases names with LowerName and compares them with EqualNoCase, both from session/NameCase.h. Several places depend on this. The contact set is built with LowerName in SetContactNicks and probed with it in AlertMode and IsContactNick. The address-book fallback reads keys lowercased the same way. AddressBookAlert uses EqualNoCase to decide whether a message was addressed to us, and Privmsg compares LowerName(target) with LowerName(session.Nick()). Meanwhile the nick list and window lookup are expected to fold names such as "ΣΟΦΟΣ", "σοφος" and "ΣΟΦΟς" together. If this file folds differently, a nick the list recognises can still miss here. That is the mismatch to remove.

I am switching this file to the shared folding in text/CaseFold.h. Stored and probed contact keys will use FoldCase, and direct comparisons will use EqualIgnoringCase. I am not keeping LowerName for keys and EqualNoCase for tests, because mixing the two rules is exactly what produces the disagreement. In Privmsg I am replacing the two LowerName calls with one EqualIgnoringCase, so it reads the same as AddressBookAlert. The Ctcp and command dispatch code keep an ASCII-only comparison, EqualIgnoringAsciiCase, because command words are ASCII; nicks are not. One edge case is that the address-book fallback now reads keys folded by FoldCase. I still need to check that entries written elsewhere use the same folding, or lookups will miss them. Whether session/NameCase.h still has other users also needs a look before anyone drops it.

A test should pin down that the nick list and window lookup agree across final-sigma and accented spellings, including a Latin-script near-miss like "σοφoς". A message-level check that a case-shifted nick still counts as "to me" would also help.